In the paths form, a server address that contains a password is not handled properly. If someone types one into the data path box and presses "Update Path", "Backup Database" or "Compact/Repair", the password can end up saved in the settings or repeated in a dialog. An address someone wrote into the settings by hand with a password also shows that password in the box. Such an address should be refused with a message saying where passwords go, without repeating the password. A password already in the settings should never appear in the box or be saved again.

The form reads the data path from the settings into edtDataPath in OnCreate and, on "Update Path", writes it back together with the report and backup paths. Backup and compaction take the same box as their target. The form probably treats a postgresql address as an opaque string here, so a password in it is stored and echoed like any other text. The command-line tools already turn such an address away with a message about where passwords go, and they tell a replaced address without its password. The form should behave the same way, and where a shared check exists I should use it rather than write a second parser.

The detection has to cope with passwords that break the address, not just the tidy user:secret@host case. A blank in the password, a slash before the at sign, and a password given as a query parameter are the cases I want covered. A naive URL parse may fail on these, or read the slash as the start of the path, and then report a plain malformed address whose text quotes the password. So the refusal has to be decided and worded without echoing the input. The message must contain "Passwords never go" and no dialog line may contain the password text. Refusing must also happen before anything is written. "Update Path" must leave all three paths untouched, so I cannot save the report path first and then fail on the data path. A refused backup or compaction must not try to connect either, so no password question comes up.

Loading needs care too. If the settings already hold postgresql://clerk:secret@db/roll?sslmode=require, the box should show postgresql://clerk@db/roll?sslmode=require. The user name, host, database and other parameters stay and only the password goes. Pressing "Update Path" then writes the address without the password. I prefer removing it to refusing at load time: the user keeps a working address, and the password moves out of the settings once they save.

For tests, a data-driven case covers "Update Path" with the password in the user part, with a blank, and as a parameter. It also covers backup with a slash and compaction with a blank. Each case compares the raw settings file before and after, checks that the transcript contains "Passwords never go" and never the password, and checks that passwordQuestions stays empty. A second test loads a password from the settings, checks the box text, presses "Update Path" and reads DataPath back from RegistryStore.